When a USB printer can't be opened because the current user lacks permission, the "Port Open Error" message gives no hint of what to do. Users need guidance in that message so they can fix access themselves. Other connection kinds should behave as before.

Right now main builds the seam and TFormMain, sets the parent window, creates the ConfigPage with its startup read, and runs the event loop. Nothing here tells the port-open error path anything about why a USB open failed. The USB link layer can describe the failure through varnalux::UsbOpenFailureHint(), which probably returns null when there is nothing to say. The natural point to connect the two is main, since it owns formMain and already wires seam.SetParentWindow. I register a callback with SetPortOpenHint, and the error display can ask it for extra text. The callback gives an empty QString unless formMain.CurrentKind() is varnalux::KindUsb and the hint is non-null. That way a stale USB hint never shows up on a serial or other link.

The callback captures formMain by reference. So I clear it with SetPortOpenHint(nullptr) right after exec, before formMain is destroyed. I also register it before ConfigPage::StartupRead, because that read can hit an open error too. The hint is UTF-8, so I convert it with fromUtf8. The code that shows the error still needs a check that it appends non-empty text. A test should confirm two things. A USB permission failure shows the hint. A non-USB kind, or a null hint, leaves the message as it was.